The plot window's stacked, multi-channel view doesn't work yet. Show Multiple and Show Single are still listed as not built, so users can't see all channels of a file stacked together or switch back. Implement the view so multi-channel recordings can be compared at a glance.

Right now the plot command setup in RegisterPlotCommands starts every channel on the normal scale mode, wires up selection and block-window commands, and installs the info-line and main-loop hooks. The not-built table still flags ShowMultiple and ShowSingle, along with the drawAllChannels and multiChannelDisplay plot hooks and the rebuildStackedDisplay dispatch hook. So the menu items fall through to the not-built path. HandlePlotControlClick only knows the page slider, the channel popup and the other single-channel controls. I'm putting the stacked view in its own stacked.h unit instead of growing this file. Here I only need two hooks: register its commands next to RegisterSelectionCommands, and give it a chance at control clicks.

The ordering inside HandlePlotControlClick matters. I route to HandleStackedControlClick after the page-slider check and before the kChannelPopup branch, and return true as soon as it claims the click. That way any stacked-mode control gets handled there before the single-channel channel-popup logic runs. It probably also keeps stacked mode from changing ActiveChannel in a way it doesn't expect. Once the commands and hooks exist, the entries in the not-built table go.

A test should check three things. First, ShowMultiple and ShowSingle are no longer reported as not built. Second, the page slider still works. Third, the channel popup still changes the active channel in single view.